Two test files each carry their own copy of the bit-for-bit double comparison (SameBits, and BitsOf behind it), where NaNs count as equal. The copies can drift apart. One shared definition is wanted, so every test that checks exact bits judges them the same way.

This test file defines BitsOf, which memcpys a double into a uint64_t, and SameBits, which is true when both values are NaN or their bit patterns match. The exponential test file has the same two functions word for word. A shared header is probably being set up at tests/support/SameBits.h as part of this work. Here I drop the local definitions and include that header. The `<cstdint>` and `<cstring>` includes were there only for BitsOf, so they go too. `<cmath>` stays because the file's other code probably still uses it; I need to check that.

The header has to declare SameBits, and BitsOf if any caller uses it directly, with linkage that allows more than one test to include it. Inline functions in namespace varnel would do. If instead it sits inside the anonymous namespace, each test file gets its own private copy, which also works.

The semantics must not change. Any NaN still equals any NaN, whatever its payload. Signed zeros still differ, because their bits differ. The existing tests should pass unchanged, and that is what confirms the shared helper behaves exactly like the local copy it replaces.